When Find selects a hit that starts or ends inside a character, such as an "e" followed by a combining accent, Replace then replaces the whole accented letter, so the accent is lost. The hit should still be selected as whole characters, but only the hit itself should be replaced.

Today `UpdateCaret` widens a newly extended selection itself. It keeps the caret whole in the direction it moved. When a selection starts, it also widens the anchor the other way, a step meant for find hits. `ReplaceSelectedHit` then takes the selection bounds as the hit, so searching "e" in "ae\u0301b e" replaces "e\u0301" and drops the mark. For an empty hit between a letter and its mark, the caret widens backward and the anchor forward, which probably leaves the selection reversed.

I will take the anchor widening out of `UpdateCaret` and widen both ends in `SelectHit`: the start backward, the end forward. The searcher needs to record where in its line the last hit starts. Replace can then narrow back to the exact hit when it lies inside the selection. The test should cover both cases. The accented "e" selects 1 to 3 and becomes "ax\u0301b". Repeated Find next with an empty-matching expression must step through the inner position without stalling.